The POSIX and Win32 crash-handler setups each carry their own copy of the terminate handler that turns an uncaught exception into report text. The two copies can drift apart. Both platforms should produce the same description from one shared place that can be tested on its own.

Right now InstallCrashHandler on POSIX sets a terminate lambda that starts from "unhandled exception". It takes std::current_exception, rethrows it, appends ": " and what() for a std::exception, swallows anything else, and passes the result to ReportAndExit. The Win32 InstallCrashHandler does the same thing word for word. I want to move that text-building into one helper in the shared common platform area, under a detail namespace. Then both set_terminate lambdas become a single call, ReportAndExit(detail::DescribeUncaughtException()). A shared header fits better than a macro or a copied inline lambda, because the helper can be unit-tested without actually terminating.

The helper has to keep every case. With no current exception, the text is the bare prefix. A std::exception adds its what(). A non-std exception gives only the prefix, and nothing escapes the catch-all. A test should pin down each of these strings. The test helpers are being tidied up in the same spirit, for example Base64 decoding moving into shared test support. Both platform files need the new include.